The log player dialog carries its own private copy of the dialog-unit conversion used to lay out its controls, while the rest of the dialogs use a shared helper. The two can drift apart, and the private copy would clash with the shared one if both were ever in scope. I want the log player to use the shared dialog-unit helper like every other dialog, with no private duplicate left behind. Its layout must stay pixel-identical: the log player rounds dialog units to the nearest pixel, while the shared helper truncates.

Today the log player file defines a `DialogUnits` class in its anonymous namespace. The constructor measures the dialog font with `QFontMetrics`. The horizontal base unit is the average width of the 52 Latin letters, rounded, and clamped to at least 1. The vertical base is the font height, also clamped to at least 1. `Map` converts a rectangle or size from dialog units to pixels with `(value * unit + divisor / 2) / divisor`, dividing by 4 horizontally and 8 vertically, so it rounds to the nearest pixel. `CreateControls` uses it for every entry in `m_placements` and for `m_initialSize`.

The project already has a shared `DialogUnits` in `dialogs/DialogUnits.h`, holding `m_baseX` and `m_baseY`. Its `X`, `Y`, `Size` and `Rect` compute `du * base / 4` or `/ 8` with plain integer division, which truncates. That difference is why the log player can't switch to `Rect` directly. Moving to truncation would shift controls by a pixel here and there and could shrink the initial client size. The dialog should look exactly as it does now.

So I'll add rounded variants to the shared class rather than change its existing methods. The other dialogs depend on truncation, and changing `X`/`Y` would move their layouts instead. I'll add `MapRounded` overloads for `QRect` and `QSize`, backed by a private static `Round` that uses the same formula as the local `Scale`. A comment will note that this is the log player's convention. Then I delete the local class and the now-unused `QFontMetrics` include, and switch every `units.Map(...)` call in `CreateControls` to `units.MapRounded(...)`. The `const DialogUnits units(font())` line stays as it is. This only works if the shared class is also constructed from a `QFont`, so I need to confirm that.

The main risk is how the shared class derives `m_baseX` and `m_baseY`. `MapRounded` preserves pixels only if the shared constructor computes the same base units as the local one did: the same letter string, the same `(letters / 26 + 1) / 2` rounding, `metrics.height()`, and the clamps to 1. I still need to check that constructor. If it differs, I'll reconcile it in a way that doesn't disturb the other dialogs, and not quietly accept a shift in this one. A name collision is not an issue once the local class is gone, because only the header's `DialogUnits` remains in scope. Negative inputs don't occur, because every dialog-unit constant here is non-negative, so rounding half-up on positive values is all that matters.

Nothing else in this file changes. The placement anchor percentages, the button rows built from `kButtonX`/`kButtonY` and the `kMaxTrackFactor` limit stay as they are. Other callers of the shared header don't need to change, because the new methods are additions.

A test should pin down the rounding. For a fixed font or a known pair of base units, `MapRounded` should round half-up and `Rect`/`Size` should still truncate. A value such as 7 horizontal units at a base where `7 * base` leaves a remainder of 2 or more modulo 4 should come out one pixel larger from `MapRounded` than from `Rect`. A second check should construct the log player dialog and confirm that its initial size and control geometry match the values the old local conversion produced for the same font.